The annotation security test describes each operation it puts to a handler in three separate places: the list of operations, the code that performs each one, and the permission bit each one needs. Adding or changing an operation means editing all three in step, and missing one fails quietly or lands on a fallback value. When a check fails, the message shows only a bare number for the operation, so the reader has to count through the list to learn which one broke. The test should keep checking exactly the same operations and bits, but each operation should be defined in one place, and failures should name it.

Right now the test has an enum `Op` with eleven values. A switch in `ask` turns each value into a call on `IQelAnnotSecurity`, and a second switch in `bitFor` maps each value to an `AnnotPermBit` or to 0 when the operation is always allowed. It also has a hand-written `kOps` array listing every enum value. If I add a value and forget the array, that operation is never tested and nothing reports it. If I forget `bitFor`, the compiler may warn, but the function falls through to `return -1`, which turns the expectation into nonsense rather than a clear error. The failure streams print `int(op)`, so a failure reads "op 7", and I have to count to find out that it means "turn from 0".

I want one row per operation that holds three things: a readable name, the call to make, and the bit it needs. A plain struct does that well. It has a `const char *name`, a `std::function` that takes the handler, document, item, and the out-flag, and an `int bit`. `kOps` then becomes the only place where operations exist. Each row's lambda is exactly the call that used to sit in the matching switch case. `ask` stays as a thin wrapper that sets `allowed` to false, invokes the row, and returns the flag, so the two loops in the test barely change. The other option the code suggests is to keep the enum and add a name switch, but that makes four places to keep in step instead of three.

Writing eleven identical lambda signatures is noisy, so I will use a small local macro that takes only the call body and `#undef` it right after the table. There is a catch. A macro argument is split at top-level commas, and braces do not protect those commas, so `QVariantList{1, 100, 200}` would break. I will write those lists as `QVariantList({...})`, where the parentheses hold the commas together. The commas inside `s.SetItemProperty(...)` are already inside parentheses, so they are fine. The document-property row never touches the item, so I mark that parameter `[[maybe_unused]]` to keep the compiler quiet.

The bits must match what `bitFor` returned, row by row. Add, Remove, and Trigger use their own bits. Change, text, turn from 1, turn without a list, and turn by an empty list use `ChangeProperty`. Select uses `ChangeProperty70`. Turn from 0 and the document property use 0. The row order follows the old `kOps` order, so iteration order does not change either. `std::function` needs `<functional>`. It probably comes in through the shared header, but that still needs a check.

The shared `annotate_env.h` now pulls in `platform/forms/msgbox.h` for its new box helpers. The direct include here is therefore redundant, and I can drop it, just as the other annotation tests are doing.

The test's coverage should stay exactly the same. With no document, every operation on every handler and type must be allowed. With a document, for each stored value from -1 up to but not including 0x300, stored either as a string or as a number (-1 meaning no property at all), the answer must be `op.bit == 0 || (byte & op.bit) != 0`. The only visible difference should be that failure messages carry `op.name`. If any bit in the table differs from the old mapping, this loop will catch it against the real handlers.